Reloading the locations page on a record with many locations is slower than it should be. Every load decodes each stored field into new text and builds a full copy of every row, even when most cells already show the same text and only a few change. Saving also copies each whole row before it reads a single field. A second problem: when a reload leaves fewer rows than before, a row can stay selected afterwards. Reloads should touch only the cells that actually differ, stay fast on long lists, and leave nothing selected.

Today `ListSection::replaceRows` takes a vector of `QStringList`. On the locations page, `onLoad` fills that vector through `rowOf`, which runs `ItemTexts::decode` on every field of every location. `replaceRows` then compares each finished string with the item's current text. So each reload builds a complete decoded copy of the table just to find out that most of it hasn't changed. `onStore` is similar: it pulls `rowTexts(row)` into a fresh list for every row before it encodes the fields. The selection bug comes from ordering. `clearSelection()` runs before the surplus rows are taken, and taking the current row makes the tree select another one, so a selection survives the reload.

My plan is an overload of `replaceRows` that takes a row count and two callbacks: one that produces a cell's text and one that says whether the text already shown matches the source. The existing vector overload can wrap it, so its signature stays as it is. The locations page can then hand over pointers to the fields without decoding them. For the match test I'll add `ItemTexts::sameText`. When the bytes are pure ASCII it compares against a `QLatin1StringView` and builds no string; otherwise it falls back to `TextCodec::decode`. A plain `cellText(row, column)` accessor, which returns an empty string for a missing row, lets `onStore` read one cell at a time. I'm moving `clearSelection()` to after the removals.

Some edge cases need care. A count of zero or less still clears the list. Rows appended past the kept ones still go through `appendRows`, so their texts are built from the callback. Tests should pin down `sameText` for equal and unequal ASCII, a length mismatch, non-ASCII bytes against their decoded and misdecoded forms, and a byte the codec maps specially. Ideally there should also be a test that no selection remains after a shrinking reload.